A oneshot reply can now come from another thread, for example a blocking thread that finishes a database read and hands the result straight to its caller. Nothing pins down what happens when the waiter's io_context is already destroyed, or is being torn down while replies keep arriving. In that case the reply should simply be dropped: the waiter must not resume, the dead context must not be touched, and the value must not leak. This matters because shutdown can race with work still in flight. I want tests that lock this behaviour in for both the single-threaded and the concurrent case.

The read pool is being reworked so that a read waiting for a connection parks no thread. A blocking thread that finishes a query gives the connection back, or passes it to the next read in line, and then calls deliver() on the job itself. That puts the oneshot send on whatever blocking thread ran the query, not on the caller's context, so a reply can now land while the caller's io_context is stopping or already gone. The existing oneshot tests cover a value, an error and a dropped sender. None of them covers a receiver whose context disappears first.

There are two distinct situations, and I want both covered by one test that loops over a flag. In the first, the waiter is suspended after a poll(), the context goes out of scope, and only then does the sender send. In the second, the send happens while the context is still alive but never runs again, so the resumption is queued and never delivered before destruction. In both, resumed must stay false. I send a 100-character string rather than an int so the value lives on the heap. That way a leak in either path shows up under a leak checker, probably the main way this test catches a regression. The wait ends with a "dropped" error in the dropped-sender case, so I name the channel accordingly.

The harder case is a true race. I spawn 2000 waiters on a context held in a std::optional, poll them into suspension, and keep the context alive with a work guard while a runner thread calls run(). A second thread sends to every sender in order. Once at least one waiter has resumed, I stop the context, join the runner, drop the guard and destroy the context while the replier may still be sending. After joining the replier, I can only assert that resumed does not exceed the waiter count. The real check is that nothing crashes or reads freed memory, which a thread or address sanitizer run would show. I use the existing testing::eventually helper rather than a sleep, so the test does not depend on timing.

The alternative the code suggests is to make every sender stop before its receiver's context dies, for example by routing delivery back through the caller's executor or by joining all blocking work first. That pushes an ordering rule onto every user of oneshot and does not match how the new read pool hands replies over. Having oneshot itself tolerate a vanished context is the narrower contract. Whether the current oneshot implementation already holds up under these tests, or needs changes to how it posts the resumption and who owns the pending value, still needs a look.

The rest of the file needs only small changes. The test now uses std::optional, std::thread and std::vector, so it needs those includes. I also move runtime/runtime.hpp to the top to follow the main-header-first ordering the engine tests use. The co_spawn call in the run_blocking test gets reflowed to the formatter's layout without any change in behaviour.